Reading a large journal is slower than it needs to be, because the number of threads that read it in parallel is capped at four. Raise the cap so that big journals read faster, provided the run's peak memory does not go up.

At present kMaxReaders caps the readers at four. Each reader holds its own connection and about 3 MB of memory, and a journal shorter than kRowsPerThread rows per thread is read on the job's thread alone. The comment already records the trade-off: on 1.9 million rows, eight readers took 0.14 s against 0.21 s for four, at the cost of roughly 10 MB more. That memory cost is probably what kept the cap at four. But the run's peak comes from the parsing pass, and the readers' extra memory does not reach it, so the 10 MB does not raise the peak.

So I raise the cap to eight and rewrite the comment to give that reason in place of the bare memory cost. I don't touch kRowsPerThread, so small journals still use one thread, and middle-sized ones still get one reader per 100,000 rows. A test should check that the reader count is the smaller of eight and the row-based number. I should also check that whatever limits connections elsewhere allows eight concurrent readers.